In B frame pictures, a macroblock with a frame vector that is skipped right after a field-predicted one leaves the bottom field's motion predictor stale. The following field vectors can then need the modulo wrap, and decoders that leave field vectors unwrapped show a different picture from the one we reconstructed. Every decoder should show the same picture.

Today, keep_field_vectors_unwrapped walks each row of mbinfo with per-row vertical predictors pmv[field][direction]. It checks whether the field differences would need the wrap and widens the vertical f_code up to a cap. It assumes a frame-vector macroblock sets both field predictors, as coding it does. But b_skippable lets such a macroblock be skipped when it matches pmv[0] alone, and a skip keeps pmv[1] unchanged. The walk then tracks a predictor the decoder never has. I would rather forbid the skip than model the stale predictor here: in frame pictures, b_skippable should refuse when pmv[1] differs from pmv[0]. The comment here should record that dependence.

While here, the cap is hard-coded as 4 for level 10 and 5 otherwise. I want it to come from the level table instead, falling back to Main level's value for a level outside the table, so the two cannot drift apart. The test should code a coarse B row with field vectors, then a frame vector equal to the top field's vector (so it would be skipped), then field vectors whose bottom difference would wrap from the stale predictor. It should check that mpeg2dec shows the same picture as our reconstruction. That row needs a picture of its own, because a wider f_code from another row would hide the problem.